ConfigPanel's constructor builds each text field by hand. It creates a QLineEdit, then sets the object name, then sets the geometry. This repeats for the config name field and again inside the loop over kValueFields. Buttons and labels already go through one-line helpers. Text fields should get the same treatment, with identical names, positions and validators, so the constructor reads consistently.

Right now the constructor uses AddButton and AddLabel for buttons and labels. Line edits are the exception. nameField_ gets three separate lines: construct, setObjectName("configNameField"), setGeometry(390, 410, 210, 25). The kValueFields loop repeats that pattern into a local and also attaches the shared digitsOnly validator before storing the field in valueFields_[i]. I want a field helper that matches AddButton: it takes the parent window, an object name and a QRect, and returns the QLineEdit pointer. nameField_ and valueFields_[i] can then be assigned directly. The helper has to be declared next to the other helpers, which I still need to locate.

I'm keeping the validator outside the helper. Only the numeric value fields use it, and an optional validator parameter would clutter the one call that doesn't need one. So the loop calls setValidator on valueFields_[i] right after creating it. The object names and geometries must stay exactly as they are. Tests or stylesheets probably look widgets up by "configNameField" and by each value.name. A test should find each field by object name, check its geometry, and check that only the value fields carry a validator that rejects non-digits.